The "Prepared for" contact lines and the Open/Save analysis dialog titles are still hard-coded English ("Phone: ", "Fax: ", "E-Mail: ", "Open Analysis", "Save Analysis as..."). A German user sees them untranslated. They should come from the translatable word labels like the other UI texts.

Today Workflow::rebuildPreparedForLines adds a raw Latin-1 prefix before the phone, fax and e-mail of the customer. AnalysisFiles passes two file-local QStringLiterals as the titles of the open and save dialogs. None of these go through the translation tables, so they stay English whatever the language. Other labels, such as the hours suffixes, already sit in the "WordLabels" source-text table and are looked up with model().word(key). So I add five QT_TRANSLATE_NOOP3 entries there, keyed Phone_Prefix, Fax_Prefix, EMail_Prefix, OpenDialog_Title and SaveDialog_Title. The call sites then ask word() for them, and the contacts array holds keys instead of literal text. I keep the trailing ": " and the space inside the translated string, because the separator may differ by language.

The string-table test needs the five expected English texts, and the labels count goes from 57 to 62. "Fax: " and "E-Mail: " are probably the same in German. They go in the sameInGerman exceptions so the copied-not-translated check does not flag them. "Phone: " must actually be translated.